Today --include and --exclude work only with drift. When I compare or repair, including across a fleet, I cannot narrow the run to some objects. The reports also never say that a run was narrowed. That matters, because a partial check could pass for a full one. I want the filters to work with compare and repair too, and every report should record them.

In this file, MemberArguments builds the command line for each fleet member. It forwards --kinds and --fail-on but not the include or exclude patterns, so a fleet run would drop the filters even once validation lets them through for compare. I will pass each pattern on as its own --include= or --exclude= argument. The "=" form keeps a pattern that starts with a dash from being read as a separate option. After Loop.exec(), RunFleet already copies FailOn onto every result. I will copy Includes and Excludes the same way. That way even a member that failed, or never produced JSON, still carries the filters into the report. Otherwise its filter fields would stay empty.

Elsewhere, the checker narrows the Describer. The result type gains the fields and FilterText. The JSON, JUnit, HTML and text reports print the filters. The validation message also changes. A test should run a fleet with several patterns. It should then check that the member arguments carry them and that each fleet result lists them.